In a long game session, every new message line makes the display box's whole text be rebuilt and copied. The view then works out what was added by comparing the entire text, and screen-reader questions cost more as the box grows. Adding lines should cost only what is added. The box should keep a bounded amount of text so play and speech stay responsive.

Right now AppendToDisplayBox reads the whole display-box text, concatenates "\r\n" plus the line, and hands the full string back through SetText. It then places the caret at that string's size. The model therefore only ever sees a whole text, so the view probably has to compare old and new text to learn that only lines were added. I want the model to take the addition itself through AppendText, which can keep the text serial when a line lands below the text and trim the oldest lines once the box passes what it keeps.

Because trimming can shorten the text, the caret can no longer use the size I computed locally. It has to read window.Text(Control::DisplayBox).size() after appending. The focus check stays before the change. The no-browser message that goes below the text should append the same way. Tests should pin down that appending a line keeps the serial while other edits don't, that a CR ending the text followed by an LF starting the addition is not a new line, and that trimming drops whole oldest lines.